The assembler's directive handling is one long if/else chain. Each branch repeats the same operand-count check and then parses its operands inline. The chain is hard to read, and adding or changing a directive means editing a large function. The long pair-of-indices operand type is also spelled out in several signatures. I want each directive to be a small, separately readable unit, with operand counts and their usage text gathered in one place. Error messages and behaviour must stay the same for valid and invalid input, so existing programs and tests are unaffected.

Right now `directive` compares the name against `.equ`, `.reg`, `.region`, `.mreg`, `.creg`, `.preset`, `.word` and `.pad` in turn. Every branch except `.preset` opens by calling `expectOperands` with a count and a form string such as "NAME, VALUE". `.preset` already delegates to `presetDirective`, which makes the same call itself. Anything that matches none of them reports "unknown directive". Since one shared `message` string and the parsing logic for seven of the eight directives sit in a single function, the function is long. The operand list type, a vector of index pairs, is written out in full in `Statement`, `splitOperands`, `expectOperands`, `directive` and `presetDirective`.

The cleanest fix is to move the name, operand count, form text and handler into one table. I'll use a static constexpr array of rules holding member-function pointers. `directive` loops over the array, rejects a wrong operand count with the same "NAME takes FORM" text `expectOperands` produced, and otherwise dispatches through `this->*`. Every branch then becomes its own private member function (`equDirective`, `regDirective`, and so on) with a one-line comment naming the directive's syntax. `presetDirective` loses its own count check, because the table now does it, and `expectOperands` goes away entirely. I'm also adding a type alias, `OperandRanges`, to replace the repeated pair-vector spelling.

I thought about switching on the name or using a map from string to handler. A map would have to be built at runtime and doesn't make the count and form any easier to see. The existing `expectOperands` call sites already show that count and form belong with the name, so a flat table of eight rows fits. A linear scan over eight entries costs nothing worth mentioning.

The edge cases come from moving code. Each handler that needs `message` must now declare its own, because the shared local disappears. In `.word`, `value` still runs first and `wordValue` second. The "unknown directive" path has to fire only once the loop finds no match. The count check must still happen before anything indexes `ops`, since the handlers read `ops[0]` and `ops[1]` directly. The table guarantees that, so the handlers can drop the check safely. `.preset` now fails the count check using its table form "NAME, VALUE", which is the same text it used before. While I'm here, `defineSymbol`'s two messages can build their quoted name with `quoted(name)` in place of hand-made quote concatenation. I should confirm that `quoted` yields the same single-quoted excerpt, so the text stays the same. The overflow message in `.region` keeps its explicit `excerpt` form.

Nothing outside this class should need changes. The handlers are private members and the table refers to them only inside `directive`. Whatever else calls `splitOperands` or reads `Statement::operands` keeps the same underlying type through the alias. Other callers are probably fine, but a build will confirm that.

Tests should fix the behaviour so the refactor changes nothing. For each directive, a wrong operand count should give exactly "<name> takes <form>". An unknown directive should still produce its message. Redefining a built-in name, or a name already defined, should report the same text as now. On the success side, `.region` should allocate consecutive ranges and report overflow, `.pad` should fill with no-op words up to the target and reject a target below the current pc, `.creg` should reject registers at r16 and above, and `.mreg`/`.creg` should refuse a second setting of the same register.